When a cut in the source's own format runs into a file that has become shorter since it was opened, the copy stops quietly at the gap, and the job reports success. The result looks complete but is missing frames. The job should fail instead, with a readable message that names the missing frame and the file.

Today, in SegmentCopier::step, when cursor_.read returns a negative packet number, the check `p < 0 || p >= plan_.copyEnd` treats that the same as reaching the end of the range: step returns false. The loop has already confirmed that cursor_.next() is below plan_.copyEnd. So a failed read here means the index still lists packets that the file no longer gives, probably because the file was truncated after opening, and the copy ends short. I'm splitting the check. A negative p throws a MediaError that names the frame, via index.frameOfPacket(cursor_.next()), and the path from cursor_.source(). A p at or past copyEnd still returns false as a normal end.

Throwing fits with PieceEncoder, which now throws when a piece decodes to no pictures. The job probably turns a MediaError into a Failed outcome with the message as its reason, but I still need to check how it handles the partial output file. A test should truncate a source after opening it and expect the cut to fail with a readable reason rather than finish.